When a unit refuses a login and then hangs up, its window retries with the same password and is refused again while the password prompt is still open. Each refusal opens another prompt on top of the last. One prompt per unit should answer them all. Separately, closing the main window must not leave the unit table's widgets outliving the model they display.

Today handlePasswordRequest builds a RequestPasswordDialog and calls exec() every time it runs for a key. exec() spins a nested event loop. While the first prompt is open, the unit hangs up, the window retries with the old password, gets refused, and emits another request. That request reaches the handler inside the nested loop and opens a second dialog, one level deeper. The answer that matters is the first prompt's. So I'll keep a QSet of keys whose prompt is open and return early when the key is already in it. The key is removed as soon as exec() returns, whether the dialog was accepted or not, and only then is the result checked. Later refusals can still prompt again after that.

In ~MainWindow, unitModel is a member, so it is destroyed after the destructor body. The central widget's table would be torn down later by QWidget while still pointing at that dead model. I'll delete takeCentralWidget() after unitModel.save(). The tests should pin down a few things. Two refusals during one open prompt open no second modal, and the one prompt's answer is the one used. Destruction saves first and releases the widgets while the model is still alive.